The fake acquisition server used by the client tests cannot imitate two real situations. First, it cannot play a server that simply stops reading. Without that, nothing can show that a large send into a stuck server ends at the reply deadline, shuts the connection down and reports a send time-out, instead of blocking forever. Second, its data connections always leave from the default local address. That makes it impossible to play a server on another address of the same host. Both behaviours should be scriptable from a test, and a test server that is parked this way must still shut down cleanly.

Today a reply is a Frame, Raw, None or CloseAfter. None withholds an answer, but the serving thread goes back to reading. The client's socket buffers therefore keep draining, and a send of tens of megabytes never blocks. I want a Stall kind that answers nothing and keeps the thread from reading again. I'll have SendReply wait on mChanged under mLock until mStopping is set. A fixed sleep would either make the test slow or cut the stall short and flake. Closing the socket would test a different failure. The wait releases mLock, so the setters and queries still work while the thread is parked.

The catch is shutdown. The destructor joins mThread, so a parked thread would hang it. The destructor therefore has to notify_all on mChanged before it shuts the listener down and joins. I'll keep that notify after the existing stop handling, which probably sets mStopping under the lock, so the predicate is true when the thread wakes. The stall then returns false and the connection loop ends. The test should prime the stall with a small message, then send something larger than both sides' socket buffers. It should check that the send ends well within a few seconds with a TimedOut outcome whose text mentions the send time-out. After that the client is disconnected and a later send reports NotConnected.

For the second need, CreateStream connects a fresh TCP socket to the requested address. I'll add SetDataSource, taking a host-order address that is stored in mDataSource and read under mLock. When it is non-zero, the data socket is bound to that address with port 0 before Connect. If the bind fails, the server answers with a -1 text instead of silently connecting from the default address. Zero keeps today's behaviour. The test will probably use a second loopback address to check that the client's server-address filter turns the connection away. Whether such an address is usable on every build host still needs a look.